Several source files each define their own private class for closing a file descriptor at the end of a scope. The copies differ in small ways: some can close early, one can release the descriptor, and one is a socket-only closer. I want a single shared helper so descriptor handling behaves the same everywhere and new code stops adding copies.

Today there are several near-identical RAII wrappers in anonymous namespaces. The PEM reader and the temp-file writer each have an Fd with close() that reports the close result. The events code has an Fd with release() but no close(). The discovery responder uses SocketCloser, which closes unconditionally. The fsutil header already groups file helpers and is already included by the events code, so I move one Fd into that header. It takes the union of the features: get(), close() returning the ::close result, and release(). Both close() and release() use std::exchange to reset to -1, so the destructor skips a descriptor that was closed early or handed over. Adding the header requires including unistd.h and utility.

Every local copy has to go. SocketCloser becomes Fd, and that file now includes fsutil. I keep the close-on-exchange ordering so that a close() call followed by destruction cannot close the descriptor twice. The constructor also accepts a failed open's -1 without ever closing it.

A test should check four things. An Fd going out of scope closes its descriptor. After close(), destruction does not touch the number again, which matters if that number has been reused. After release(), the descriptor stays open. close() returns the underlying result.